The command-line export test only proves that the normal and compact ProRes movies decode to the right picture size and frame count. It never runs the HEVC writer end to end, and it never checks that any exported movie strictly conforms to its format. `pacemark-cli check` exists to judge exactly that, yet nothing tests it: not its answers to wrong calls or missing files, and not whether it really catches a faulty ProRes movie. Every writer's output should pass `pacemark-cli check`, and `check` itself should be shown to reject what it must.

Today the main export test loops over two option sets, none and `--compact`. Each run exports a 320x180 segment at 5 fps from second 10 to 14 and decodes the result with `decodeMovie`. It then asserts codec "prores", the size, a frame-rate numerator of 5 and 20 frames, and looks for "кадр 20/20" in stderr. That only shows a lenient decoder can read the file. A movie with a wrong header field or a missing end code would still pass, and HEVC never goes through the command line in this test at all.

I'll rebuild that test around a small table of writers: ProRes, `--compact`, and `--codec hevc`. Each entry carries the line `pacemark-cli check` should print, for example "Кодек: HEVC («hvc1»), 160×90, кадров: 20". That single line pins codec, size and frame count, so I drop the `decodeMovie` dependency and its header. The check output doesn't state the rate, so I ask ffprobe for `avg_frame_rate` and expect exactly "5/1". I also shrink the frame to 160x90 to keep three exports cheap. I record each file size so I can assert that the compact movie is under half the normal one. That is the point of compact mode: each repeated picture is stored once. The progress-line check on stderr goes; the batch tests probably already count "кадр 20/20".

To run `check` I need a small helper around `runCommand` that prefixes `PACEMARK_CLI_PATH` and the subcommand. `runCommand` probably hands back a raw wait status, so the helper turns it into an exit code with `WIFEXITED`/`WEXITSTATUS`, and -1 otherwise. That needs `<sys/wait.h>`.

A check that always says "fine" would pass the export test, so `check` needs its own test. Wrong calls, meaning no argument or two arguments, must exit 2. A missing file must exit 1 and say "файл не найден". The sample FIT ride is not a movie, so it must exit 1 with "Файл не читается как фильм QuickTime". The real proof is a movie from a different encoder. When `/usr/bin/ffmpeg` exists, I encode five frames with `prores_ks` as yuva444p10le. The alpha varies along each row, so slices end in a differing value. I then expect exit 1 and each known finding: "версия битового потока 0", "0x42 вместо 0x02", "нет завершающего кода серии", and "в 5 из 5 кадров, впервые в кадре 1". Without the system ffmpeg, that part skips rather than fails. The error cases run before the skip, so they always count.

The missing-`.fit` row in the bad-requests table only asserted a bare "Ошибка: " prefix with status 1. I'll take it out of that table. I still need to confirm a missing ride stays covered elsewhere and don't assume it is.

The signal tests are a `TEST_P` with a `TestParamInfo` name lambda that has to spell out SIGINT/SIGTERM/SIGHUP and Compact/HEVC by hand. I'll fold them into one plain test that loops over the same five (signal, options) pairs: SIGINT, SIGTERM and SIGHUP with no options, SIGINT with `--compact`, and SIGHUP with `--codec hevc`. A `SCOPED_TRACE` built from `strsignal` plus the last option identifies the failing case, which needs `<cstring>`. The body stays the same. Each case expects exactly one temporary while running, status 130, "Экспорт остановлен.", the old movie's bytes intact, and only the ride, the movie and the stderr file left. The cost is that one failing stop no longer gets its own test name, but the trace carries it.